When the notifications feed reports news, the pull-request list refresh asks GitHub again for every pull request's detail, reviews and CI, even when only one of them changed. On accounts with many open pull requests this wastes requests and rate limit. A feed-driven refresh should fetch again only what could have changed. The scheduled poll should still refresh everything. Notifications and the final list must be the same as a full refresh would give, and a failed refresh must not lose news. Accounts whose feed is refused should keep their plain full polls.

Today a refresh triggered by the activity feed probably runs the same path as the scheduled poll: the three searches, then detail, reviews and CI for every pull request found. The searches are cheap and needed, because they tell me which pull requests are open and in which role. The per-pull-request requests are the cost, about four each, and most of them return what the list already shows.

The answer is to narrow only the feed's refresh. After the searches, a pull request is enriched again only if it is new to the list, if a changed notification thread names it, if its updated_at moved, or if its role flags (authored, review requested, assigned) differ from the record on screen. That rule goes in needsEnrichment. Every other record gets its enrichment copied from the on-screen one through keepEnrichment, so approval, CI, reviewers, head sha and counts stay as they were. I accept that a CI failure that does not move updated_at stays hidden until the next scheduled poll. That poll stays a full refresh, so the gap is bounded. I prefer this to trusting updated_at alone, because review and comment threads often leave updated_at unchanged. The thread subject is the signal for those.

To match a thread to a pull request I need a key both sides share. pullRequestKey lowercases the repository. pullRequestOfSubject accepts only a pulls address on the account's own API host, with the same scheme and port, under the base path's repos/ segment, with no query, no extra path and a plain positive number. Anything else names nothing. A thread about an issue or an unknown number must not widen the refresh, and a look-alike host must not count.

Failure handling needs care. If a narrow refresh fails partway, the threads it consumed are gone, and a later narrow refresh would not know which records are stale. So a failure marks a full refresh as owed. The next feed check runs it even with no news, runs it once only, and then goes back to narrow. Accounts using a fine-grained token get a refused feed and are not watching the activity feed at all, so a check sends nothing, and only the poll refreshes, in full.

The tests go in a fixture with four pull requests: two authored by me, one by alice, and one by bob in the other repository with me assigned. One table-driven test covers each trigger and expects exactly the named pull requests to be enriched. The request count must be three searches plus four per enriched pull request, and the CI I set to fail must stay as shown until the poll reveals it. That includes news about #99, which is not on the list: it costs the searches and nothing else.

A second test runs the same review changes once through the feed and once through a poll on a fresh hub. It compares notification text and each pull request's approval and review count, so narrowing cannot change what users see. A third test injects a single 502 on the search. It checks that exactly one request went out, that the next quiet check refreshes all four, that the news still posts, that the debt is paid only once, and that the fine-grained account never narrows.